When a document stores overlay numbers larger than the editor's controls allow, the editor takes them as they are. One example is a picture stretch percent near 2^31. Opening such a slide and selecting the picture overlay overflows the arithmetic that draws the overlay frame over the preview. Stored picture and text overlay values should instead be limited to what their controls can show when an item is read. This covers position, stretch, alpha, rotation, frame width, font size and stroke counts. The editor should also build those controls from the same ranges, so the two cannot drift apart.

Today the image panel builds its spin boxes with literal bounds. The left and top spins run from -100000 to 100000, the stretch percents from 1 to 1000, and the frame width from 0 to 10000. The text tab repeats the position bounds and sets the font size to 5–999. The readers, ReadPictureValues and ReadTextValues, convert fields with toInt or toDouble and keep whatever comes back. A stored HPercent of 2147483647 therefore reaches the preview frame's scaling math and overflows there. The reader's Number also accepts "1e300" or "nan", because toDouble reports success for them.

I want to clamp at read time, not at each place that draws or scales. Reading is the one path every stored item takes. Clamping there also means the values the editor holds match its controls exactly. For that, the bounds need a single shared home: the ranges in the shared header that the readers now clamp to. So these spin boxes should take their bounds from those constants rather than from literals that could diverge. The image panel is where the stretch overflow shows up, so its position, stretch and frame-width spins switch to kOverlayPositionRange, kStretchRange and kFrameWidthRange. In the text tab, the position spins and the font size switch as well. Alpha stays 0–100 and the shadow count stays 0–150; their literals already match kPercentRange and kStrokeRange.

Edge cases follow from this. Non-finite doubles fall back to the default, not to a clamped value. Negative alpha clamps to 0, and rotation clamps into 0–360. The test should feed maximal and garbage fields through both readers and check each field lands on its bound or default. It should then open a slide with a huge stretch in the editor and confirm the spin shows the maximum with no errors reported.